lexiclash-container has no way to report its version, and its help is only answered once the Qt application object exists. The game itself now answers --help and --version early and in one shared way. The container tool should match. It should answer --version, still answer --help and -h with its usage on stdout and exit 0, and list both options in its usage text. Wrong arguments should still print usage to stderr with the usage exit code.

Today main builds QCoreApplication first and then looks at the arguments. It accepts -h or --help as the only argument and prints the usage through printUsage(stdout). Anything other than "compress IN OUT" or "decompress IN OUT" gets printUsage(stderr) and kExitUsage. Nothing handles --version. The lexiclash main program now calls a shared info-option helper from common/infooption.h with argc, argv, its program name and its usage text. It does this before any application object exists. I want the container to go through the same helper, so both tools answer these options the same way.

That helper takes the usage as a QString. So printUsage, which writes straight to a FILE*, becomes a constant kUsage string. I pass it as QString::fromLatin1(kUsage) to the helper and use fputs for the stdout and stderr cases. The usage text gains a line for "--help | --version". The helper probably covers only the long options, so I keep the local -h check and drop --help from it. Otherwise -h would stop working. If the helper reports it handled the option, main returns 0 before QCoreApplication is built. The compress and decompress paths stay as they are. A test should check several things: --version and --help exit 0 with output on stdout, -h still prints the usage, and a bad command line prints the usage on stderr with exit code 2.